The source files no longer match the project's formatter settings. Namespace-closing comments use the wrong spacing, and several long calls wrap at a different column than the configured limit. This produces noisy formatting churn in unrelated edits. The button painting code and its neighbours should be reformatted to match the current style, with no change in behaviour.

Right now TButton::PaintControl wraps its DrawCaption call after IsEnabledInTree() and keeps the DrawFocusRect call on a single long line. The anonymous namespace closes with a comment spaced two columns from the brace. The configured formatter wants three spaces before the trailing comment. It also uses a line limit that fits the DrawCaption call on one line and pushes the focus-rect call onto a continuation line. Fixing the two calls by hand would leave the other files inconsistent, so I'll rerun the formatter over the whole tree rather than touch individual lines.

That pass also rewraps the streaming and std-controls tests and the group box constructor, and joins CaptionHeight onto one line. All of it is whitespace only. No tokens change, so there is nothing new for tests to pin down. The existing suites just need to build and pass unchanged to show that behaviour is the same.